The binary message code carries helpers that nothing appears to call any more: a decoder reserve step, an older scalar append overload, a name-ordering helper, and the whole writing side of the message buffer. That dead code makes the reader harder to follow and to audit. It should go, with decoding behaviour unchanged.

DataImpl still declares reserveDecoded, which sizes the arena and the entry index from an expected count, plus an appendDecoded(name, type, value) overload and a static precedes byte-order comparison. The decoder now probably uses the inline appendDecoded taking nameLength and appendDecodedString, so these look unused; I will grep the project to confirm before deleting the declarations and the out-of-line definitions. UnsafeBuffer has the same issue: it serves as both a writing and a reading cursor, but if nothing constructs it over an output buffer, the put functions, reset, verifySize and the reading_/position_ split can go, leaving only the reading cursor.

The one behavioural spot is BinaryReader's verifySize check after the entry loop. Every getter checks width, count and length against remaining bytes and throws "UnsafeBuffer overflow." before reading, so the cursor cannot pass the end and that final check can never fire. I would rather drop it than keep a write-mode concept in a read-only class. Tests should confirm that truncated messages still throw that exact message and that valid messages decode as before.